When a name in a header label contains a letter followed by separate combining marks (decomposed text), the label should draw that letter and its marks composed. It should still measure and elide the text correctly and not split a mark from its letter. `text()` must keep returning exactly the string the caller gave.

Today FittedLabel shrinks a text that is too wide, down to a share of the label's font, and past that ends it with "…". shownText() reports the font and text it draws within the contents rectangle. The header comment promises it never cuts through a letter. With decomposed input, though, a base letter and its combining marks are separate code points. Fitting and eliding probably work on that raw form, so a mark could end up apart from its letter, or the width could be measured on a form the renderer shows differently. Composing the text first, before measuring and eliding, makes the fitted result follow what the reader sees as letters.

I compose only the shown text and leave text() as given, so callers comparing or storing it see no change. The tool tip keeps showing the whole text. Both header comments need to say this. The fitting logic is probably in TextFitting, and I still need to check whether composition belongs there or in the label.

A test should set decomposed text and check three things. shownText() returns composed text. text() still returns the decomposed original. An elided result never ends with a combining mark cut off from its letter.